An AVC SPS whose crop window exactly covers the picture is rejected with "crop window is not smaller than the picture", so the stream fails to parse. Such a crop should instead yield a size of 0. Only a crop larger than the picture, or a size beyond the 16-bit field, should still be refused.

Right now `croppedSize` computes the crop in units of two luma samples, widened to 64 bits. It throws when `crop >= fullSize`. That treats a crop equal to the picture the same as one that overruns it. The equal case doesn't wrap, though, because `fullSize - crop` is just 0. The only real hazard is the subtraction underflowing when the crop is strictly larger. So I'll relax the test to `crop > fullSize`, reword the error to "larger than the picture", and update the comment above to match. The check for sizes above `UINT16_MAX` stays as it is. I'm not adding a separate zero-size rejection, since the aim is to report the value honestly rather than refuse it.

For tests, I'll add a ConfigValuesFromSps case where `widthMbsMinus1` is 0 and crop is {4, 4, 0, 0}, and it should give width 0. In ImpossibleSizesAreRefused, the equal-height case has to become one unit taller, {0, 0, 4, 5}, so that the refusal path is still covered. The header comment on that test needs the same rewording.